The picture commands and pick write their PNG directly to the output path. A target that cannot be written, or that is one of the inputs, is refused only after all the work is done, and a failed write can leave a partial file. Check the output up front and write it whole or not at all.

Right now run_picture_command builds the chart and then calls Vex3dWritePagePng on o.out. So the destination is only checked after the data has been read and the page laid out, and the library writes the file itself. run_pick repeats this logic with its own raster context and Vex3dWriteRasterPng. The output handling is duplicated, and nothing stops the output from overwriting one of the input files. I want both commands to open the target first through open_output, passing input_files(o), so bad targets are refused before any work is done. Each then draws into one shared raster path and commits at the end.

In this header I declare draw_page_picture, which takes an optional OutputFile. It always draws the page into a raster of the options' size, because pick needs the view and projected grid that drawing leaves behind even when it writes no picture. With an output it also writes a PNG and commits it. A null output means draw only. For that I need output.h here for vex3d::platform::OutputFile. I also move the debug sink setup out of make_chart and into each run function, so it takes effect before the output is opened. Pick must now reject kStandardOutputName as o.out, since its answers already go to standard output. Tests should cover: an output path equal to an input gives exit 1 and leaves that input unchanged; pick with stdout as its output exits 2; pick without an output still prints answers.